Every update downloads the whole release archive, even when the installed build already holds almost every file of the new one. That wastes bandwidth and time for small releases. When a build is installed and the release publishes a file index, the update should fetch only the entries the installed build lacks. A repair should be able to hash every installed file rather than trust its index. Otherwise the update falls back to the whole archive, and the front end is told why. Progress should be reported in bytes, and the kind of download named.

Today the run locks, recovers if needed, calls download and then install. download tells the observer the version and the manifest's size. It streams the archive to archivePath with a progress callback that gives a fraction, then reports the size on disk and whether a checksum was given. install announces installing, unpacks with stageBuild, reports the staged build, refuses a build without its bundle, and commits. Nothing uses the installed build. The observer cannot say whether a transfer is whole or partial, or why it is whole.

The staged-patch machinery now exists as PatchInstall, along with the RunPolicy switches patch and hashInstalled, so the run has to choose between the two paths. I fetch the release's file index with fetchIndex before either path, because it serves two purposes. A patch is planned from it, and whichever way the build arrives I write it in with Install::keepIndex before commitStagedBuild. That way the next update can plan against it. I only try a patch when policy.patch is set and layout_.buildDir() exists, since there is nothing to patch from otherwise.

The fallback rules decide the structure. Three situations mean "use the whole archive", and they carry a reason string into download. The first is a missing index, worded differently when indexUrl is empty and when the index cannot be used. The second is plan() returning its own reason, such as an unknown archive size or a patch costing more than half the archive. The third is fetch() returning false because the host does not serve ranges. Anything else PatchInstall throws, such as a span that does not match the index or the disk being too small, must stay an error. Swallowing it into a fallback would hide a real fault. I could have wrapped the whole attempt in a try/catch and fallen back on any failure, but that is exactly what hides these faults. A boolean plus an out-parameter for the reason keeps the cases apart.

For the observer I build a Download value. For a patch it carries Kind::Patch, the planned bytes, the fetched-file count and the build's file count. For a full download it carries Kind::Full, the manifest size and the fallback reason. Progress moves to done and total bytes in both paths. After a successful fetch I report receivedBytes with checksumMatched false, because patch entries are checked against the index rather than a manifest checksum. I announce installing before finish(), since finish() is the staging step. install then skips its own installing call and uses inspectStagedBuild instead of stageBuild. When a patch falls back after fetch fails, downloadStarted fires a second time. The observer contract now documents that.

The stop check stays after whichever transfer ran. A cut-short patch leaves its staging record, which recovery is said to keep, so the next run to the same index can continue. The missing-bundle check still applies to patched builds and discards staging the same way. Front ends that override downloadStarted, downloadProgress or downloaded must move to the new signatures. Those still need a look across the project.

Tests should pin the event order for a patched install: patch, downloaded, installing, staged, committed. A host that refuses ranges should give patch, then download, with a fallback reason. A release without an index should give download alone, with a fallback reason. With policy.patch off, the install should go straight to the full download. The index should be kept after a full install. hashInstalled should refetch a file whose damage kept its size and time. A span that does not match the index should end the run as failed, not fall back.